Grids built on this class are missing several behaviours that users expect.

- **Selection handle:** the small handle at the selection's corner is drawn, but dragging it does nothing. Dragging it should extend the selection and fill the new cells as a series: numbers and dates continue by their step, and other text repeats. Handlers should be told when the resize begins and when it ends.
- **Header cells:** there is no way to edit a header cell, either from code or by click.
- **Rows:** rows can only be appended. It should be possible to insert or delete a row at a given position, in a way that respects nodes.
- **Rich text:** selected rich-text cells should be able to keep their own colours.
- **Descendants:** they need a hook for storing cell text.

The grid already computes SelectionHandleRect, the 6 by 6 square shown with SelectionResizer and SelectionRectangle, and the mouse code has a resize select mode. Yet leftPress never checks for that mode and starts no drag, so the handle is only decoration. I want a press in msmResize to start a resize and leave early. The press copies the selection to the clipboard. While the button is held, MouseMove only lets the selection follow the pointer, shows the resize cursor and reports selection changes, then returns before any other drag logic runs. The release pastes and fills. The private state this needs is a pending flag and the original rectangle. ResizePastePending exposes the flag so handlers can tell a drag is running. OnSelectionResize and OnSelectionResized give both rectangles.

For the fill, I would rather reuse PasteAt and fillSelection than write a second series engine. fillSelection already continues a series from pasted values. The release goes through a small pasteResizedSelection. It pastes at the top-left cell and fills the rest only when the new area holds more cells than were pasted. It does this regardless of AllowSmartClipboard, because the drag itself is the request. A release at the starting point must change nothing, so endSelectionResize has to compare against the stored origin. The release also hands the event to TBaseGrid::MouseUp before ending the resize, so the base grid's capture state is cleared. I still need to check what the clipboard holds afterwards and whether users mind it being overwritten.

Header editing is driven by MouseActions.FixedRowsEdit and FixedColsEdit, with left click, right click and double click as triggers. MouseDown and mouseDoubleClickEvent both route to one private helper. ShowFixedCellEditor is the public entry point. It places an editor on the merged cell less a pixel each side, seeded with the cell's text. On leaving, it validates through OnCellValidate, writes the text and fires OnEditingDone. Escape writes nothing. If another header edit is already open, that one is left first. If its text is refused, it stays open and the new one does not open. A read-only header, or OnCanEditCell clearing the flag, keeps the editor closed.

The only way to add rows today is AutoInsertRow(), which appends before the floating footer. I am adding overloads at a display row that fire OnAutoInsertRow and OnAutoDeleteRow, and they must cooperate with nodes:
- Inserting inside an expanded node grows every enclosing node by one.
- Inserting below a contracted node lands after its hidden rows.
- Deleting shrinks the nodes that hold the row.
- Deleting a node's own row removes the node first and keeps its child rows.
- Deleting the last data row empties it instead, unless FixedRowAlways is set.

Because the new overload shares its name, a descendant that overrides only the int version hides the parameterless one. Such descendants need a using-declaration.

Two smaller additions sit alongside these. GetCellTextHook has no setter counterpart, so I am adding SetCellTextHook. It stores the text in the cell itself, even inside a merged area rather than in the base cell, and repaints. SelectionRTFKeep lets a selected rich-text cell keep its colours instead of SelectionTextColor, and the painting code has to honour it.

Tests should cover the following:
- A two-cell selection holding 1 and 2, dragged to four cells, gives 1, 2, 3, 4.
- Dates step by their difference, and plain text repeats.
- A release at the start leaves cells untouched, and both events receive the right rectangles.
- A header edit closed with Escape writes nothing, and refused text keeps the editor open.
- Inserting under a contracted node puts the row after its hidden rows.
- Deleting the sole data row empties it.